CMainFrame still carries OnCalendarRange, a handler that copies a range picked in the calendar pane into the session calendar and the planner view. It appears to have no remaining use, and a dead second path for this state invites drift. It should go.

Today OnCalendarRange takes a first and last date from the calendar pane. It writes the day count into m_session.Calendar(), computed as the rounded whole days between the two midnights plus one. It also stores both midnights. It then calls SetDateInterval on the planner if a CalendarView exists, and calls NotifyMachinesBar when ActiveMachineTab() is non-negative. As far as I can tell nothing reaches it anymore, probably because range selection now flows through another route. Keeping an unused function that also mutates session state means two places could disagree about how the range and day count are derived.

I am deleting it rather than keeping it as a helper. A leftover helper invites new callers to bypass whatever path now owns range changes. Both the definition and its declaration in the class header have to go together. Before deleting, I still need to grep for callers, including the calendar pane bar and any event bindings, so nothing fails to link. The check that matters is that the project builds cleanly. It is also worth confirming by hand that picking a range in the pane still updates the planner and the machines bar through the remaining path.